Skinning does not reach MDI applications or frames. The platform now has MDI frame and child forms and a frame class, but the skin controller code still treats every window as if these did not exist. As a result, MDI children keep the system's frames, and a frame placed on a skinned form gets no frame controller. Children should paint their non-client areas in the frame form's skin and revert to system frames when the skin is removed. Each placed frame should be skinned with its form's painter.

Today `IsMDIChild` always returns false, and a comment says the platform's forms have no MDI styles. `FindParentController` only goes on for MDI children, so it never returns anything. `ChooseControllerClass` gives MDICLIENT windows a form controller. It picks a form, button or panel controller by RTTI and class name, and its comment says the platform has no frame class. Now the platform has `TMdiForm`/`TMdiChildForm` in MdiForms.h and `TCustomFrame` in Frames.h, so those assumptions no longer hold.

For MDI children, I'll have `IsMDIChild` test whether `TWinControl::FindControl(wnd)` is a `TMdiChildForm`. That is more reliable than checking for WS_EX_MDICHILD, since the form class is what actually decides it. The painter chain has two hops. A child's parent window is the MDI client, and the client has no form of its own. So `FindParentController` must also accept the MDI client and look up the controller of its parent, the frame form. Then child → client → frame resolves to the frame's painter. The lookup still goes through `vdSkinFormControllers()->FindByHandle(GetParent(wnd))`, and it returns null when that registry is absent.

For frames, I'll add a `TCustomFrame` check in `ChooseControllerClass` that picks `TvdSkinFrameController`. It goes after the form check, where a later hit wins. The class-name checks for TButton and TPanel still come later, so they keep priority. A subclass such as TAddressFrame has its own ClassName, and the RTTI check still catches it.

Tests should tile three children in a skinned `TMdiForm`. They should check that the client's parent controller is the frame's controller, and that each child's parent controller is the client. Each child should report the frame's painter. After switching to an unknown skin, each caption should differ from its skinned print. A second test should place a frame subclass twice on a form and check that both copies get frame controllers using the form's painter. Popup outside-click handling in the MDI family changes elsewhere.